Screen-reader users cannot tell whose a field is on the pages that repeat a block of rows for each person. The naming only adds the heading when a label appears twice, so "Tax deferred contributions" on the income page and "Name #1" on the person page do not say which person they belong to. Rows a page hides are still reachable, the home-status radio group has no name, and the plan table reads its headings with their padding blanks and treats spacer columns as headings. Each field should say whose it is, a total beneath should stay nobody's, hidden rows should not be offered, the group should be named by its hint, and the table should read clean headings.

Today a control takes the label beside it in its row, with trailing dots and blanks cut. A label the page shows twice is made unique by the underlined heading above the control. That rule only works when the two persons' rows share a label. On the income page, John's row says "Tax deferred contributions" and Mary's says "tax deferred savings including employers". Neither repeats, so neither gets a name prefix. A user tabbing down hears a field with no owner. The person page's "Name #1" has the same gap. The existing expectations in EachPageNamesItsControlsAsItsLabelsAndHeadingsSay need to become "First Person, name #1" and "John Smith, tax deferred contributions".

The rule I want is based on blocks, not duplicate labels. Where a container has headings, and some label appears under two of them, the page repeats a block per person (or car, or student). Every control in each block then carries that block's heading. A block runs from its heading down to the next heading. The last block gets no more rows than the earlier blocks, so something like "Total Annual FICA & Income Taxes" beneath Mary's rows stays unattributed. Prefixing everything under any heading would be simpler, but it would wrongly claim those totals and rename controls on pages with ordinary section headings. So the duplicate label is what tells me a page has repeating blocks.

The blocks should be measured on the page as built, hidden rows included. That way a one-person plan hears "John Smith, tax deferred contributions" exactly as a two-person plan does. The names must not depend on which rows happen to be visible. Visibility matters separately: rows a page hides should not appear in the accessible tree at all. That covers Mary's income rows in a one-person plan, the second federal row when filing jointly, and the home-status fields that don't apply to the chosen status. A row shown again, such as Edit5 and Edit6 on the tax page after switching to two single persons, must come back with the same kind of name. I still need to check how each page hides its rows and whether the Qt tree already skips those widgets, or whether something has to prune them.

The home-status panel holds the radio buttons, but nothing names it. A group should be exposed with the Grouping role and named by its caption, or by its hint when it has no caption. Here that is "Select home status radio button".

For the plan table, the grid pads headings with blanks for layout. The grid's model can answer Qt::AccessibleTextRole with the trimmed text and keep the padded text for display. The top-left fixed cell should act as the heading of the fixed column ("Age1"). Columns whose heading is blank are spacers. They should appear as Whitespace among the table's children, and their cells should report no column header, so grid column 7 (model column 6) gets none. I also need the child index the view reports for the focused cell to use the same numbering as the table's children. The header row has columnCount+1 entries, so the first data cell should sit at columnCount+2.

The tests should walk the window's accessible tree from the top, skipping table cells, and collect the objects offered. They should then go through a sequence of steps: income with two persons, taxes filing jointly, then two single persons, income with one person, and home status as rent, own-and-buy, and own-and-rent. Each step checks names and checks that hidden controls are absent. A separate test checks the trimmed header list of 16 headings, the two blank columns, header cells for columns 0, 6 and 16, and the focused-cell index and text.